In clusters of nearly coincident vertices that no collapse can remove, the background solid's internal distance optimization still spends far too long before it gives up. The current guard only looks at retry rounds: it ends the run when many rounds in a row fail to start with fewer defective tetrahedra than before. Between rounds, however, successful normal steps can go on at length, only relinking the same points and moving defects around. I want such runs to end as stuck, with the usual "Too many skipped elements" error, as soon as normal steps stop removing defects.

Today `process_element` notices the start of a retry round, when `retry()` turns true and `in_retry_round_` is false. It takes `queued_elements().size() + 1` as the defective count. If that count beats `fewest_defective_`, the counter resets. Otherwise `rounds_without_progress_` rises, and at `MAX_ROUNDS_WITHOUT_PROGRESS` (32) it throws "[Orchestrator::process_queue] Too many skipped elements". That bounds the number of rounds. It does not bound the work between rounds: one success in a round sends the queue through normal steps again, and in a cluster those steps may succeed over and over while only shifting defects. Each fruitless stretch costs only one round on the counter, however long it runs.

My plan is a second limit. A round begins with a known number of defects. If the normal steps after it really repair things, they should need about that many successes, give or take a margin. So after a round I count the successful normal steps, meaning `result.done` with `retry()` false, and end the run once they exceed the round's defective count plus a fixed extra allowance. I considered just lowering the round limit, but that would also end runs that converge slowly yet honestly. It would still not cap one long normal stretch.

With two counters and two thresholds, I move the bookkeeping into its own small class in the same internal namespace. It has `begin_round` and `count_normal_step`, and throws the same exception text from one helper, so callers see no difference. The old round logic moves in unchanged, and the limit is probably still 32. `begin_round` records the round's count and resets the step counter. Before the first round the recorded count is zero, and `count_normal_step` must then do nothing, so ordinary runs are never cut short. The `<limits>` include goes with the old members. The new source file has to be added to the build, which still needs a look.

Tests should cover several cases. A run that never enters a retry round must never throw. After a round that starts with N defects, N plus the allowance successful steps must pass, and the next one must throw. `begin_round` must reset the step count. The rounds-without-progress limit must still throw once 32 rounds in a row bring no new fewest count.